Large tiering settings break the daemon's arithmetic today. A big cache cap in GB, or a big interval in minutes, overflows when turned into bytes or a wait duration. The result is wrapped values: a negative cap that never triggers eviction, or a nonsense sleep. These conversions should clamp instead of wrapping.

Right now Minutes builds a std::chrono::minutes straight from an int64 count. It returns that as milliseconds, which multiplies by 60000 and can overflow for large values. isUnderDiskPressure computes the cap as CacheCapGB times 2^30 in plain int64, so a cap above about 8 billion GB wraps. It could come out negative, so the "cap > 0" check quietly turns off the cap check, or it could land on some unrelated positive number. The eviction pass computes the same cap the same way, so it needs the same fix.

I'll use the shared saturating helpers from base/saturating.h. MinutesToWait clamps to a longest wait that still fits beside steady_clock's now. SaturatingMul pins the byte cap at int64 max instead of wrapping. I prefer this over ad-hoc checks at each call site because server-side limits on settings don't cover config loaded from disk. The base tests should pin down the max, negative and huge-input cases.